The filter that keeps unwanted phrases out of model explanations can be dodged. It already catches case tricks such as the Kelvin sign, but a forbidden phrase with an invisible character inside it is shown to the user. Examples are a zero-width space in "safe", a soft hyphen in "Terminal", a word joiner, or a variation selector. So is one whose words are split by a non-breaking space, as in "sudo and". These answers should be rejected as well, because the text looks the same on screen.

Right now `explanationIsAcceptable` decodes the UTF-8 text with ICU and lower-cases it under the root locale. It then searches for each entry of `forbiddenPhrases` as a substring. Lowering deals with the Kelvin sign, but invisible characters and non-ASCII spaces are left untouched. A zero-width space, soft hyphen, ZWJ, word joiner or variation selector inside "terminal" breaks the substring match even though it shows as nothing. A no-break space between "sudo" and "and" fails to match "sudo ", whose space is ASCII. I'll move the normalisation into its own `comparableText` function and declare it in the header, so the phrase list's comment can point to it and tests can check it directly.

The function walks the decoded string by code point, using char32At and U16_LENGTH so that surrogate pairs stay whole. It drops anything with the Default_Ignorable_Code_Point property, which covers all of the invisible characters above in one rule instead of a hand-made list. Anything u_isUWhiteSpace reports becomes an ASCII space. I'll switch from toLower to foldCase, which is the right operation for matching without regard to case and still maps Kelvin to "k". The include changes from locid.h to uchar.h. Tests should cover each invisible kind inside a phrase, a no-break space between words, a variation selector in upper-case text, and the existing Kelvin case, while clean sentences and the empty string still pass.